The sources have drifted from what the project's code formatter produces. Running the formatter over the main window source and its tests rewraps many statements and reorders some includes, so every unrelated edit picks up noise and reviews get harder. I want these files brought in line with the formatter's current settings, which use a wider line limit, so that a format run becomes a no-op. Behaviour must not change at all: the same panel tabs, key mappings, template paths and test expectations as today.

Right now the code is wrapped for a narrower line width than the formatter now uses. In the main window source, the `tanoBrisolaPanels` table lists one `PanelEntry` per line, from Nucla through Portex, with Pivora last and carrying its comment about preset version 10. The ternary that sets `mapping.dialogName` in `mappingFromStoredValue` is split after the left-hand side. The `value` ternary in `restoreMapping` breaks before the `:`. The template path in `acceptNewFile` wraps before `QLatin1Char('/')`. None of this is wrong, but it is not what the formatter emits today. That is the whole problem: each format run rewrites these spots.

I plan to run the formatter and accept its output rather than hand-tune it. The table is the one place where I hesitate. One entry per line is easier to scan, and I could fence it off from the formatter to keep that layout. But that would leave a special case that the next person has to know about. The formatter's bin-packed layout still keeps the entries in order and on a handful of lines, so I take it. The trailing `// from preset version 10 on` comment forces Pivora onto its own line. That is fine, because the comment still sits next to the entry it describes. The other three spots just rewrap one expression each: the `dialogName` assignment fits on one line now, `value` breaks after its name, and the path breaks before `m_newFileDialog->currentTemplate()`.

What matters most is that no token changes. The table must keep every entry with identical strings in the same order, including the `\u00AE` in the FARWAND titles. The order probably drives the tab order, and the tab test checks titles exactly. The `executeQuery` call, the fallback to `additionalText`, the `notMappedId` default and the `.preset` suffix must all survive exactly as they are. I will look over the result as a token-for-token comparison, not just read it as a layout change.

The same formatter run touches the test sources, and I include them so the whole tree is consistent. In the main window test, the includes get sorted, so `app/QtUtil.h` moves after `WindowFixture.h` and `QStandardItemModel` moves before `QStyle`. I should confirm nothing there depends on include order. Those headers look independent, but it is worth a compile to be sure. The `menu` helper, the `tanoTail` and `old` lists, and the 6.0.x and 6.4.x rows get rewrapped. The end-to-end test's `QMap` literal and the `QVERIFY` dump checks get rewrapped the same way.

No new test is needed, because nothing observable changes. The existing suite is the check. The tabs-per-family-and-version test pins the panel titles and their order for each firmware range. The end-to-end new-map, save and reopen test pins the stored `KEY_MAPPING_` values and what the dump of the saved file contains. Both must pass with unchanged expectations. Beyond that, a second formatter run over these files should produce no edits.